The export writers and view code read and write the document's item and row counters and its cursor slots directly, through m_KoumokuCount, m_GyouCount, m_CurKoumoku[0] and m_CurGyou[0]. Callers should use the document's accessors instead. That keeps the cursor state owned by the document and lets its representation change without touching every exporter.

In DaikaWorkbook::Write the progress range and final position are both taken from doc.m_KoumokuCount, a public field on the document. The same direct access appears in the breakdown workbook, the text export in CKivView::OnTextOut, and the export recalc/restore helpers. Those also assign element 0 of the m_CurKoumoku and m_CurGyou arrays. Assigning slot 0 of those arrays from many places is what makes changing the cursor storage risky. In this file I only read the count, so the edit here is mechanical: call KoumokuCount() for both SetRange and SetPos.

I prefer accessor methods on the document to leaving the fields public or adding a local helper in each exporter. Accessors give one place to enforce the slot-0 convention. The cursor setters matter more in the other files than here. KoumokuCount() has to return exactly what m_KoumokuCount held, so the progress bar's range and end position don't change. A test should check that the progress range and final position still equal the document's item count, including for an empty document with no items. Any remaining direct uses of these fields elsewhere still need a look.